The CLI's backup download with verification (quorvinctl --verify) and the GUI's verified download each carry their own copy of the same sequence. Each downloads the file, reads it again, reads the unit's data back, and compares the two. The copies can drift apart, so a fix to one might miss the other. Both front ends should share one verified-download behaviour. The CLI's JSON report should stay as it is.

Today Session::BackupDownload's verify path calls DownloadBackup and returns early on failure. It then rereads the file with ReadWholeFile, capped at kMaxUsbImage + kMaxSerialImage, and turns an unreadable file into a FileError/FileUnreadable result. Last it calls VerifyBackup and copies the sent byte count onto the check result. MainWindow::RequestDownload does the same steps nearly line for line. I'll move this into one operation next to VerifyBackup, DownloadAndVerify(ch, path, fileBytes). That is the natural home, since DownloadBackup and VerifyBackup already dispatch on link kind there, and the GUI can then reduce to choosing between the verified and plain download.

The CLI needs more than the result. Its JSON includes fileBytes, which is the size of the reread file, and it must tell apart "the download or reread failed" from "the comparison ran." So the helper reports the compared size through an optional out-parameter. The value is -1 when the file was never compared, which covers both a failed download and an unreadable reread. When the value is negative, the CLI returns the result as-is, as it does now. It builds the match/deviceBytes/fileBytes object only after a real comparison. The include of host/InputFile.h moves with the code. Tests should cover four cases: a failed download yields -1, an unreadable reread yields FileError with -1, a successful compare reports the file size, and check.bytes carries the bytes sent.